Test helpers hold two near-identical copies of a line-filtering loop. One keeps journal lines that start with given calls; the other drops profile lines that start with given labels. Unify them so the splitting logic lives in one place and cannot drift apart.

`Without` walks `profile` line by line. It finds each '\n', keeps the line end, and takes the final unterminated piece to the end of the string. It skips any line that starts with one of `labels`. `JournalLines` in the shared helper file does the same walk but keeps only the matching lines. The two loops differ only in which side of the prefix test they keep, so a fix to the line splitting in one would silently miss the other. I'll pull the walk into one helper in the shared test support, `LinesByPrefix`, taking a `keep` flag. `JournalLines` calls it with true and `Without` with false. It also needs declaring in the header so this file can use it.

A separate "without" helper beside `JournalLines` would just move the duplication elsewhere. The flag keeps a single loop. Behaviour must not change. Lines keep their line ends and stay in order. A trailing line without '\n' is still handled. An empty prefix list keeps nothing when `keep` is true and everything when it is false. Existing tests that use both helpers should pin this down unchanged.